In the card editor window, the row of page tabs (Question Text, Answer Text, Associated Files, Hints/Comments, QuickDeck) sits only under the page area. It stops short of the column of buttons on the right, so the bottom of the window looks cut off and uneven. The tabs should run along the whole bottom edge of the window, under both the pages and the buttons. Everything else should behave as it does now: keyboard mnemonics, focus moving to the page when it is picked, switching pages from code, and a name that screen readers can announce for the tabs.

Right now `EditorWindow::build()` lays the window out as one horizontal row with margins of 6. The row holds a `QTabWidget` with tabs at `QTabWidget::South` and the button column from `buildButtonColumn()` beside it. The five pages go in through `addTab`. The widget's `currentChanged` drives a lambda that moves focus to where typing goes, guarded by `filling_` and `isVisible()`. `page()` and `selectPage()` read and write the tab widget's current index, and the header exposes it through `pages()`.

The cause is structural. A `QTabWidget` owns its tab bar and draws it inside its own rectangle, so the tabs can never reach past the pages into the space under the buttons. A corner widget does not help, because it sits next to the tab bar and not next to the pages. Restyling the tab widget will not move the bar out of it either. So I am splitting the pages from the tabs. A `QStackedWidget` holds the pages and a separate `QTabBar` holds the tabs. An outer vertical layout puts the existing row (stack plus buttons) on top and the tab bar below it at full width. The outer layout has spacing 0 and a bottom margin of 0, so the tabs sit on the window edge. The stack gets a `StyledPanel` frame so the page area still looks like a panel. The bar uses `RoundedSouth` and does not expand, and I turn scroll buttons off, since the window is wide enough for five captions.

To keep the stack and the bar in the same order, I build both from one list of page and caption pairs. The bar's `currentChanged` connects to the stack's `setCurrentIndex` before the focus lambda is connected. That way the page is already showing when focus moves into it. `page()` and `selectPage()` now go through the bar, and the stack follows it through that signal. The `filling_` guard still applies. The captions keep their ampersands, and `QTabBar` should probably still turn them into Alt shortcuts, but that needs a check.

The accessible name "Editor pages" moves to the tab bar, since the bar is the focusable control a screen reader lands on. Because of that, the accessibility test no longer needs to skip `QTabWidget`; the bar has a name of its own and can be checked like any other control. The header replaces the `QTabWidget` forward declaration and member with the two new types. It also swaps the `pages()` accessor for a `pageTabs()` accessor that returns the bar. The main window and any tests that call `pages()` probably need updating, and that needs a look across the project.

A test should check several things. The tab bar's geometry spans the width under both the pages and the button column. Clicking or setting a tab changes the visible page of the stack. `selectPage()` and `page()` round-trip for each `EditorPage`. The mnemonics still switch pages. Every focusable widget, the tab bar included, reports a non-empty accessible name.